Scripts that spend their time in tight loops run slower than they should. Every `if`, `while` and `for` test is evaluated in full even when it is a plain comparison of two numeric variables. Every array read goes through the general index conversion, and every local array store repeats its grow checks. Meanwhile the interpreter's main dispatch functions carry bulky, rarely used code. Loop-heavy numeric scripts should get noticeably faster. Results, error messages, error positions and the handling of uninitialised variables must stay exactly as they are today.

Today `Exec` and `Eval` contain everything inline. The `for` and `repeat` loops sit inside the `Exec` switch, and the binary-operator fallback sits inside `Eval`. `ExecAssign` carries the whole compound-assignment read-modify-write, and `Locate` carries the evaluation of a computed selector. `Condition` always builds an `RValue` through `Eval` and then tests it. The `if` case does the same work inline instead of calling `Condition`. `IndexValue` always goes through the general path. `RLocalSlot`'s store compares and maybe resizes the row vector and the row on every write, even when the slot already exists.

The most common loop condition is a binary operator on two reals that `Peek` can read in place, such as `i < n`. I want a helper that peeks both operands, requires both to be `kReal`, and runs `RealBinary` on a copy of the left value. `Peek` only reads constants, locals and argument slots and runs no code, so peeking the right operand before the left changes no order of effects. `Condition` becomes an inline check that uses this helper and otherwise falls back to the existing body, renamed `ConditionSlow`. The fast path sets truth as `d >= 0.5`. I still need to confirm that this matches `RValue::IsTrue` for reals, or conditions could flip. `if` should also go through `Condition`. That means a string condition now reports through `Fail` and returns `kOutError`, where it used to call `FailOut`. The message and position stay the same, but I have to check that `FailOut` really is just `Fail` plus `kOutError`.

For indices, the fast path accepts only a peekable `kReal` that is at least 0, below `kArrayRowSize`, and equal to its `int32_t` truncation. Everything else goes to the unchanged `IndexValueSlow`, which keeps its rounding and error messages. That includes fractions, negatives, NaN (which fails every comparison) and values that need evaluation. The local store gets an early in-bounds write before the resize logic, and its final state is the same either way.

The rest is about code size in the hot functions, not new behaviour. I move cold or bulky parts into `[[gnu::noinline]]` functions so the common paths inline cleanly. These are `ExecFor`, `ExecRepeat`, `ExecWith`, `ExecSwitch`, `EvalBinary`, `ComputedSelector`, and the compound-assignment logic as `CombineWithCurrent`. `Locate` becomes inline. I could instead special-case more node shapes inside `Eval`, but that would make the dispatcher bigger, which is the opposite of the goal.

The subtle case is compound assignment to a missing variable when `opt_uninitzero` is set. Today it returns `kOutNormal` without assigning anything and without touching `result`. The helper needs a third outcome for that case, and `kOutExit` is free because the helper never exits. `ExecAssign` must translate it back to `kOutNormal` before reaching the `result = val` store. If that translation were missed, a harmless `+=` would end the script. `RealBinary` returning false for an operator it does not handle on reals must still fall through to `Operator_Binary` in both the quick and the slow paths.

Tests should cover the following:
- Numeric loop conditions give the same iteration counts, including a value of exactly 0.5.
- String comparisons in conditions still work through the slow path.
- An `if` on a string still fails with "Expression expected" at the condition's position.
- Array indices of 1.5, -1, NaN and values at the row limit behave as before.
- A repeated local array store past the current size still grows the array.
- `+=` on a missing variable with uninitialised-as-zero assigns nothing and continues, and errors without it.
- `break`/`exit` inside `for` and `repeat` keep their meaning.